The program selector text and the entries in the program menu each build the "number plus name" label on their own, with the same zero-padded numbering copied in two places. If one is changed the other can drift, and the selector could stop matching the menu. The label should be produced in one place. The touched files should also be reformatted to the project's current formatting style.

Today `ProgramText` formats the current program as a zero-padded three-digit number, a space and the name. `FillProgramMenu` repeats the same `snprintf` into its own `char number[8]` and concatenation for every entry. I will move that into a single helper that takes a program index, and have both callers use it. The helper writes the trailing space in the format string and uses a 16-byte buffer, so even a wide index cannot cut the number off. The `Checked` and `NewColumn` logic in the menu stays as it is. While I'm in these files I'm also re-running the formatter. That reflows the `CompareStep` calls in `ShowCompare` and `CopyCompare`, and in this test file the `TPopupMenuView` construction in `MenuItemCentre` and the continued `xdotool` command line.

The test file needs no behavioural change, only rewrapping. Its helpers still compute menu item centres from `TPopupMenuView` panels in the same way. The tests that read the program selector and pick from the menu should still pass unchanged, because the label text stays the same. A useful extra check, which probably still needs adding, is that the text of the checked menu entry equals the selector's text for the current program.